The rank history records a failed check only as "failed", with no reason. A login wall, a verification page, changed page markup and a page that never arrived all look the same. Nothing says how many pages a check actually read. Rank is also worked out as if every page held 40 items, and the item key comes from a fixed pattern, even when the run's scan rules say otherwise. Each record should carry why it failed, how many pages it read and the items per page the run used. Existing history files and older CSV exports must still open and import.

Today a history record is built by `make_check_record` from a `FinishedRow` and a timestamp. It converts the GBK keyword and result text to UTF-8 and pulls the item key out of the address. For a found row it computes a rank: page 2, place 3 gives 43 on Taobao, so 40 items per page is built in. A row that is not within the pages, or that failed, gets no page and no rank. The checks table has the twelve columns of schema version 1, and `outcome` only allows 'found', 'not_within' and 'failed'. The engine now tells failures apart (network, blocked, unrecognised) and knows which pages failed and how many were read. None of that reaches the history, so the record loses exactly what a user needs to tell a blocked run from a flaky connection.

I want the recording to happen where the run's context is known, not in a free function fed a flattened row. A `HistoryObserver` built from the history file, the marketplace, a way to read the current sort choice, a problem reporter and the run's `ScanRules` can take `row_started` and `row_finished` and write each record itself. Then the item key comes from the rules' listing pattern: with `item-([0-9]+)`, the address `http://p/item-777.html` gives "777". The rank uses the rules' items per page, so 48 per page at page 2, place 3 gives 48 + 3. Extending `make_check_record` with more arguments would stop the old call sites compiling and still leave every caller responsible for threading the rules through. The observer keeps that in one place.

The store needs a second schema step. I add `failure` as text defaulting to '' and restricted to '', 'network', 'blocked', 'unrecognised'. I add `pages_read` as a nullable integer and `items_per_page` defaulting to 40. Then I set `failure = 'network'` on every old failed row, since version 1 only ever failed on a page not fetched. Old rows keep `pages_read` null because nobody knows it, rather than inventing a number. The column list, the insert placeholders, the binds and `record_from_row` all grow by three, and `kSchemaVersion` moves to 2 so the static assert still holds.

CSV has to follow. Export writes the fifteen-column header, and import must still accept the twelve-column header of older files. Those get the same defaults as the migration: a failed row becomes "network", `pages_read` stays unknown and `items_per_page` is 40. The malformed-file cases should keep running against the earlier header so they still prove the old format is read strictly.

There are some edge cases. A found row has an empty failure. A failed row with failed pages {2, 5} and nothing read records pages_read 0, not null, because the run knows it read none. It also has no page or rank. After the migration, a new record must land beside the old ones without hitting the `checks_identity` unique index, and must read back equal to what went in.

The observer test should pin the UTF-8 conversion, the rules-derived key, the sort choice from the callback, rank 51, items per page 48, pages read 2 and an empty failure. For the failed row it should pin outcome failed, "blocked", pages read 0, and no rank or page. The migration test should create a real version 1 file with one found, one failed and one not-within row. It should then check that user_version becomes 2, that the rank and text survive, that failures read "", "network", "" plus the new "blocked", that every row has 40 items per page, and that old pages_read is null.